The loader tests need to cover Big5 books and UTF-16 files that have no byte-order mark. Today the shared test helpers can only produce test text if every character maps cleanly into the target encoding. They also have no common way to say what the loaded text of a book should look like. Without that, real-book and Big5 expectations are hard to write.

Right now `convertText` runs one iconv call and throws on any failure. It never flushes the converter, so a stateful target loses what it holds back. BIG5-HKSCS does this: it keeps a letter in case a combining mark follows. The line-splitting that turns a book into its expected loader output sits privately in one test file. It drops empty lines, splits on CR and LF, and adds one LF to each kept line. I'll move that into the shared header as `nonEmptyLines` so Big5 and other tests can reuse it.

For `convertText` I'm adding a `skipInvalid` flag that defaults to false, so existing callers still throw. When the flag is set and iconv reports EILSEQ, I skip one character: its lead byte plus any continuation bytes. That step only holds for UTF-8 input, so other inputs go through UTF-8 first. I'll always finish with a flush call. Tests should pin down that a forced-Big5 load ends with its last character and that unmappable characters drop whole.